Creating an unnamed network box gets slower as a network fills up, because choosing the next free name rechecks all existing boxes for each candidate number. Unnamed boxes should still take the lowest free number after the stem, but be named in a single pass.

Right now addBox counts up from 1 and calls findBox for each candidate, stemmed name until one is free. findBox probably scans every box, so naming is quadratic in the box count. Instead I will make one pass over network->networkBoxes and mark which numbers are taken. Since n boxes can hold at most n of the numbers 1..n+1, a bit vector of size n+2 always has a free slot, and the search for the lowest one must end inside it.

The naming rules must match the old exact-name check. A name counts only if the stem is followed by a nonempty, all-digit suffix with no leading zero, because "netbox02" does not block "netbox2". Suffixes of ten or more digits are skipped so std::stoul cannot overflow, and values past the vector's end cannot be the lowest free number anyway. A test should mix "netbox1", "netbox3", "netbox02", "netboxA", the bare stem and a huge suffix, then expect netbox2, netbox4 and netbox5.